The check that refuses deletion of protected locations such as "/" and /etc breaks down once a path is longer than PATH_MAX. For such a path the kernel refuses the whole string. Resolving the folder part therefore fails, and the "where does it really land" test is silently skipped. A very deep path that passes through a link to "/" or to /etc near its end is then judged only by its spelling. The mount-point test is skipped the same way. Paths of any length should get the same answer, and when the real location cannot be determined, the path should be treated as protected.

Today `isProtected` first judges the path lexically. It then calls `realpath` on the folder part and judges the resolved folder joined with the last component. If `realpath` fails, for any reason, that second look is simply skipped. A folder longer than PATH_MAX makes `realpath` fail every time. The mount-point test at the end has the same gap: `lstat`, `stat` and `statx` are all handed the full path and also fail on it. For a long enough path, the only check left is the lexical one on the spelling. That misses "/very/deep/…/link-to-root/etc", where the real target is /etc.

I keep the short case exactly as it is, as long as the folder is under PATH_MAX. The long case gets its own helper that returns one of three answers. Resolved means the real folder is known. Missing means something does not exist, so there is nothing to delete and I fall through to the later checks. Unknown means I cannot tell, and then I return true. Treating uncertainty as protected is the point. A deletion guard that says "not protected" because it could not look defeats itself.

The helper splits the folder into components. It builds a leading prefix shorter than PATH_MAX / 2 and lets `realpath` resolve that prefix, using "/" if the prefix is empty. For the rest I cannot use `realpath`, and I do not want to trust the spelling either. So I walk the remaining components with `openat` from the resolved prefix, using O_PATH, O_DIRECTORY and O_NOFOLLOW. If every step succeeds, each remaining component is a real folder, and the resolved prefix plus the spelled tail is the true location. A link in the tail makes the open fail with something other than ENOENT, which gives Unknown and therefore protected.

I considered following links in the tail by hand, reading each one and re-resolving. That is a small `realpath` of my own, with its loops and relative targets. Refusing such paths is far simpler, and the cost is low, because a long path that runs through a link near its end is exactly the suspicious case. A `..` in the tail is not a link and opens normally. The joined result then goes through `normalize`, which probably collapses it, though I should confirm that.

For the mount-point test I switch to `FileChecks::lstatPath` and `statPath`. These open the parent first when a path is too long. `statx` gets the same treatment through `PathResolver::openParent` once `p.size()` reaches PATH_MAX. If the parent cannot be opened at that point, the entry has vanished since the stat, and I return false. This relies on those helpers and on `UniqueFd`, so the includes for `PathResolver.h`, `UniqueFd.h`, `<cerrno>` and `<optional>` are needed.

The tests should build a real directory chain longer than PATH_MAX. A plain long folder must not be protected. The same chain ending in a link to "/" followed by "etc" must be protected. A link anywhere in the tail beyond the prefix must be protected. A chain whose tail does not exist must not be refused by this check. Short paths should give the same answers they give today.